When a turn ends while one of its tool calls is still waiting on the relay (for example, the page is showing Run/Decline), nothing tells the relay that the turn is over. The call keeps waiting, the page keeps listing it, and the next turn's call can end up queued behind it until the stale call's own bound runs out. Ending a turn should tell the relay that the turn's waiting calls are over, so it can end them and the next turn's call goes through at once. A turn whose calls have all been answered, or that admitted none, should tell the relay nothing when it ends.

Today `TurnProxy::end_turn` only takes `active_mu_` and resets `active_`. A call admitted under that turn is already past `admit` and is holding `exec_lock_` while it awaits `relay_->relay(...)`. The relay has no idea the turn is gone, so it goes on waiting for an answer from the page. Because `exec_lock_` serialises calls, the next turn's call waits behind that stale one. The existing test, `AdmittedCallOutlivesTheEndOfItsTurn`, asserts exactly this: the call outlives the turn and replies only when the test releases it.

The relay interface already has a hook, `end_turn_calls(turn_id)`, that the proxy should call. I'll have `admit` record the admitted call's turn id and executor in an `admitted_` slot under `active_mu_`. A guard in `call_tool_reply` clears that slot on every reply path while `exec_lock_` is still held. `end_turn` takes the slot along with resetting `active_`, and if there was a call it posts `end_turn_calls` to that call's executor rather than calling it inline. The posting matters. Between admission and the `co_await` on the relay, the call has not yet registered its wait with the relay. If I notified from the `end_turn` thread directly, the relay might look for the wait before it exists and end nothing. Once the handler runs on the call's executor, the call is suspended inside the relay or has already finished, so the notification can't slip into that gap.

Edge cases follow from the slot. If a turn's call has already replied, the slot is empty and nothing is sent. A turn that admitted no calls also sends nothing. Calling `end_turn` twice sends nothing the second time because the first call took the slot. The relay implementations need `end_turn_calls` to actually end the matching waits; pending-calls bookkeeping probably wants a remove-by-turn helper for this.

In the test, the fake relay records the turn ids it is told about and exposes a way to wait for them. I'll rename the test to describe the new behaviour. It checks that `end_turn` with a waiting call delivers that turn's id. It also checks that a relay that keeps waiting still lets the call finish normally afterwards. Finally, after a fully answered turn, an empty turn, a double `end_turn`, and a late call refused with 409, the relay has still been told about exactly one ended turn.